When the test signal generator is enabled while reference monitoring is on, the analysed and heard feeds do not reliably carry the generated signal. They may get the blended input instead. The test signal should replace the blended input on every feed, monitoring or not, while the ghost/reference feed stays the sidechain. Otherwise calibrating with the test signal during monitoring gives misleading readings.

The audio callback keeps a copy of the blended input and hands it to the analysed and heard feeds. The monitoring path probably uses that copy to build what gets analysed and heard. When the test signal generator is on, that copy is stale. The generator overwrites the main buffer after the copy is taken, or the monitoring branch reads from the copy, so the generated signal never reaches those feeds. The fix is to make the test signal the thing the analysed and heard feeds see whenever it is enabled. Suppressing the generator while monitoring would be the wrong fix, because the user expects the generator to drive every feed. The reference, taken from the sidechain, must stay untouched.

To pin this down, I set the parameters to silence plus a 5 % DC offset, left channel only. That makes the expected output a clean constant: 0.05 on the left and 0 on the right, on both the analysed and heard feeds, while the ghost still holds sidechainL and sidechainR. I run one block, clear the sinks and run again so any smoothing or ramp settles first. I also check that the DC parameter reads back as 0.05 after scaling, so a units mistake in the parameter doesn't hide a routing bug. This needs the ParameterTestProcessor helper for setting plain values.